The mix-pair rule lives inside the image converter. It can only be run through a whole converter object, with its settings, palette and table members. Tests and benchmarks therefore have to set up a full converter just to check or time this one stage. The stage should be callable on its own, reading a palette and colour count and writing a table, so it can be tested directly.

Today BuildMixPairTable is a member of ImageConverter. It reads settings_.colourCount and the palette from the object and writes into the converter's mixPairTable. It walks every reference pair (i, j) with i < j < count and clears the flags of candidate pairs whose difference reaches strictly beyond the reference's in every channel. The converter header is being split so that each stage is a free function with a header naming what it reads and writes. This stage should follow suit and take the palette, colour count and table explicitly. The loop then bounds on the colourCount parameter instead of the settings field. I keep the body's logic as it is, including how the candidates of one reference pair are taken at once and the comparison direction per channel, so the result is unchanged.

The tests move off the converter fixture onto a local palette and table. Nothing else in the file depends on members any more. I'll keep the one-by-one form as a separate reference to compare against. A test should pin down that every flag gets written whatever the table held before, pre-filling it with a nonzero value. That includes the mirror pairs and the pairs past the count. The tile-fill tests and Convert will need their calls updated to pass these arguments.